The hostile-window test still relies on process-wide message state. Each init() first primes the global table with InitMessages on a nonexistent path, and expected texts come from the global MessageText. The window is now meant to get its message catalogue through MainFormServices. The test should supply the built-in texts that way and compare against those same texts, with no global setup.

Right now init() calls InitMessages("/nonexistent/tessarine") so the global table falls back to its built-in texts. The local Msg helper then reads MessageText(n, arg), and the box expectations are built from that. The window itself gets its services from a MainFormServices aggregate with the store, the box function and a drive factory. Now that windows and CommandHost take a MessageCatalogue explicitly, this test has to pass one in. Otherwise it probably no longer compiles. Even if it did, it would compare against state the form never reads.

I'll insert BuiltInMessages() from support/messages.h into MainFormServices right after the store. I'll also make Msg read BuiltInMessages().Text(MessageId(n), arg), so the expectations and the form draw on the same catalogue, and drop the InitMessages call. I'm keeping Msg's integer signature with a MessageId(n) cast so the numbered expectations stay untouched, as the sibling tests do. Whether the field order matches the services struct still needs a check against its declaration. The tests should still pin the exact box texts and captions, now from the built-in catalogue.